The filter response view accepts any source impedance of 0 Ω or more and any load above 0 Ω. That admits absurd terminations the design side would refuse, such as 1e-9 Ω or 1e12 Ω. The response view should use the same termination range as design: 0.1 Ω to 1 MΩ. It should still allow an ideal 0 Ω source and an open (infinite) load. Its refusal messages should state that range.

Right now accept_terminations in FilterResponseState only checks the engine's own limits. The source must be finite and at least 0. The load must be above 0, with infinity meaning open. So a 1 mΩ source or a 10 GΩ load passes here, even though synthesis treats the same values as out of range. The range check lives in synthesis as resistance_in_range. I'm moving it into a shared common header under the ranges namespace, and synthesis will keep its names through using-declarations. That lets the response state call the shared check instead of depending on synthesis or copying the 0.1 Ω and 1 MΩ constants.

There are two edge cases the engine handles but the range excludes. A source of exactly 0 is an ideal source, and an infinite load is open, so each is carved out explicitly before the range check. NaN still fails both checks. The refusal texts must change to name the range.

Tests should pin down several things. Source of 0 is accepted. Source of 0.05 Ω is refused with Source. Source of 0.1 Ω and of 1 MΩ are accepted. Load of infinity is accepted. Load just over 1 MΩ is refused with Load. NaN is refused for both.